The default machine panel has no check that it behaves correctly on a high-density screen. A click on a parameter slider should set the same value it sets at scale 1, and the panel's offscreen picture should be drawn at the screen's pixel density rather than blurred. We want a test that pins this down and also runs under a scale factor of 2. Separately, the widget painters use bare colour slot numbers that should get readable names.

The panel tests now run only at whatever scale the default run uses, so a mix-up between logical and device pixels would go unnoticed. That mix-up could show up as a click mapping to the wrong slider position, or as the offscreen image being sized in logical pixels. I'm writing a plain TEST instead of using the DefaultPanelTest fixture. It builds its own Stage, CVeskHost, a 400 by 420 window and a CCountingMachine, so it can be run again under QT_SCALE_FACTOR=2. That second run needs its own ctest entry, which I still have to add. The test reads devicePixelRatioF from the panel's widget and does not hard-code 2, so one body holds at both scales. At each scale it expects the offscreen picture to be QSize(369, 400) times that ratio. It then presses and releases at (100, 12) on slider 5. It expects GetParameter(5) to equal exactly 95/118 and setCalls to be 1, so the press and release together make a single set. Comparing the float exactly works because the same value must come out at either scale.

While I'm in the renderers, I'm naming the bare colour slots as constants in anonymous namespaces: 8, 14, 24 and 34 in the slider, 34 and 36 in the heavy knob, 22 in the time display, and 23 and 36 in the sample view. I'm also merging the needless close and reopen of namespace gui in the slider file.